The code that writes a list of shortlist lines to a working file exists in two identical copies, one in the scoring steps and one in the batch scoring code. The parsing of the competitor number out of a download or CL file name is also duplicated, as a private helper in two places. The copies can drift apart, and a fix made to one would silently miss the other. Each of these operations should live in one place that every caller shares, and scoring behaviour should stay exactly the same.

Today the scoring steps file has its own `writeShortlist`, which builds a `CsvWriter`, calls `writeShortlistLine` for each line and hands the text to `writeFile`. The batch code has the same function under the name `writeShortlistFile`. The number parsing is split the same way. The batch code has `numberInName`, with an `isDigit` helper. Another file has an anonymous-namespace `competitorNoInName` that takes a `const std::string&`. Both return 0 when the name is too short, meaning `name.size() < dayPosition + 4`, or when one of the three characters after the day digit is not a digit.

The shortlist writer belongs next to `writeShortlistLine` and `readShortlistFile`, so writing and reading the format sit together. I will declare `writeShortlistFile` in that header with a comment. The comment notes that the write is not atomic, which is acceptable because a step that fails is scored again from the start. The .cpp then needs the FileIo include for `writeFile`. The three reduction steps, `reduceByDistanceStep`, `reduceByTimeStep` and `finalShortlistStep`, will call the shared function. The number parser fits next to `isBackupName`, which takes the same `dayPosition` convention. It will be public as `competitorNoInName` taking a `std::string_view`, and its comment gives the h1007.csv and CL1007.csv examples. The batch call sites in `scoringJobs`, `newestBakDownload` and `checkScoredAlone` switch to it.

Both copies of each function have the same logic, so behaviour should not change. I still need to check that any remaining callers of the removed private helpers compile against the new header. Tests should cover `competitorNoInName` on names of exactly `dayPosition + 4` characters, on shorter names, and on non-digit characters. A round trip through `writeShortlistFile` and `readShortlistFile` should return the same lines.